After a build, the index stores' headers are saved and the stores flushed, but nothing reports whether that failed, and the folder entries are never synced. A crash right after a build can then leave a damaged index while the build is treated as complete. Writing the word database out must report failure, so the build can keep its being-built mark until the data is really on disk. Separately, asking a date-context key for file numbers misreads its date groups as file pairs.

Today CWordDB::Flush calls SaveHeader and Flush on both stores, ignores their results, and returns void. The build cannot tell whether the word database reached the disk, yet it clears the being-built mark on the assumption that it did. I am replacing Flush with Commit, which returns 0 or 1 and delegates to CBaseDB::Commit. That function saves the header, flushes, and fsyncs the store's folder, and it returns 1 for a store that is read-only or not file-backed. I call Commit on both stores before combining the results, so a failure in the word store does not skip the posting store. The build side then ORs this result with the file list's Commit and a sync of the index folder, because the word database is renamed inside that folder. Any code that still calls Flush probably needs a look as well.

GetFileNumbers also misbehaves on date-context keys. Their postings start with a date group whose first int32 is at least kDateGroupBase, and the current code splits those postings into pairs as if they were file entries. I will make it return 0 without touching fileNumbers when the postings hold at least 4 bytes and that first value is at or above kDateGroupBase. Tests should pin down two things. Commit must return 1 when either store is read-only. A date-context key must leave a prefilled fileNumbers buffer unchanged and return 0.